Today a picture decoded from a file is capped at 2^26 pixels. The largest scan the scanner gives, a legal page at 1200 dpi, exceeds that, so pages the suite saves cannot be read back. Raise the cap to cover such pages. Also let a program lower the cap for the whole process, so a fuzzer feeding many untrusted files keeps each run's memory and time small.

Right now kMaxFilePixels is a constexpr at 1 << 26. ValidFileSize compares against it directly, and so do libtiff's max single allocation (times 4) and the whole-file read bound (kMaxFile, times 3 plus 1 MB). A legal page at 1200 dpi is 10,200 x 16,800, about 2^27.35 pixels, so it fails. I'm raising the constant to 1 << 28. At 3 bytes a pixel in a bitmap, and 4 in libtiff's RGBA reader, every byte count stays below 2^31. A fuzzer at that bound would let a tiny input claim a huge page, so the bound in force also needs to be adjustable at runtime.

I'll keep the constant as the ceiling. In this file I'll add a relaxed std::atomic that starts at it. FilePixelLimit() reads the atomic, and platform::imaging::LimitFilePixels clamps the requested value to between 1 and kMaxFilePixels, so it can only lower the bound. The atomic makes it process-wide, not thread_local like the status callback. The call sites in ValidFileSize, the TIFF open options and the file-size check must read FilePixelLimit() instead of the constant. The fuzzer calls LimitFilePixels(1 << 24) from LLVMFuzzerInitialize. Tests should pin down three things: a value above the maximum is clamped to it, a value of 0 or below becomes 1, and a picture just over a lowered limit is rejected.